The JSON reader/writer keeps its own private UTF-8 decoding and encoding routines, which duplicate what the shared Unicode helpers in base already do. Two strict decoders can drift apart: a fix to one would leave the other behind, and JSON strings could end up judged differently from other text in the engine. I want the JSON code to rely on the shared Unicode helpers for decoding and encoding, with no change in JSON behaviour. Invalid input must still be replaced on output or rejected on input at the same byte, and valid sequences must still be copied verbatim.

Right now the pyjson code defines its own `Utf8Step` struct, a `decode_step` function and an `append_utf8` function in its anonymous namespace. `decode_step` reads one sequence at a position and returns the code point with its length. A length of 0 means no valid sequence starts there. It is strict: lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges that rule out overlong forms, surrogates and anything above U+10FFFF. There are four callers. The writer's string loop emits the replacement character and advances one byte on a bad sequence. The reader's `read_string_text` fails with "Invalid UTF-8 at" on a bad sequence. Escape handling in the reader encodes a `\u` code point with `append_utf8`, and so does `put_wide` when it has no original bytes to copy.

The shared Unicode module already has an equivalent strict decoder, currently `decode_one`, but it is private to that file. `encode_utf8(char32_t)` is already public. So the real gap is that there is no public entry point for decoding one sequence. I'll rename the internal function to `decode_sequence` and add a public `decode_next(text, pos, cp)` that forwards to it, documented in the header as strict. It stores the code point, advances `pos` and returns true, or returns false and leaves `pos` where it was. The existing callers in that file (`decode_utf8`, the lossy variant, `is_valid_utf8`, `cp_length`, `cp_cut`, `trim_left`, `trim_right` and `split_lines`) switch to `decode_next` so there is a single spelling. I'd rather expose a thin wrapper than move pyjson's `Utf8Step` shape into base. The bool-and-out-param form is what every base caller already uses.

On the pyjson side I copy `pos` into a local `next`, call `decode_next`, and on success take `s.substr(pos, next - pos)` as the original bytes before jumping `pos` to `next`. That keeps `put_wide` receiving the exact input bytes, so non-ASCII output stays byte-identical when `ensure_ascii_` is off. On failure the writer still emits `kReplacement` and steps one byte, and the reader still reports the position of the lead byte. The two `append_utf8` calls become `buf_ += encode_utf8(cp)` and `out += encode_utf8(cp)`. These build a temporary string, which costs a little but is acceptable here. `is_continuation` and `kReplacement` stay in pyjson because other code there still uses them.

The piece I need to verify is that the shared decoder rejects exactly what `decode_step` rejected. That means the same lead-byte ranges, the 0xE0/0xED/0xF0/0xF4 second-byte limits, and continuation checks on the third and fourth bytes. The old code guarded reads past the end by treating them as 0. The shared `byte` lambda indexes `s[i]` directly, so I have to confirm it checks the remaining length before reading a truncated sequence at the end of a string. If it doesn't, that has to be fixed in base rather than worked around in pyjson.

Surrogate handling in the reader stays unchanged: a lone surrogate from `\u` escapes is still mapped to `kReplacement` before encoding. That means `encode_utf8(char32_t)` never has to decide what to do with one.

Tests should pin down several cases. Dumping strings containing an overlong 0xC0 0x80, an encoded surrogate, 0xF4 0x90 and a truncated three-byte sequence at the end should give U+FFFD once per bad byte, both with and without `ensure_ascii`. Loading the same bytes inside a JSON string should fail with "Invalid UTF-8 at" at the lead byte's offset. Valid two-, three- and four-byte characters should round-trip unchanged. The `\u` escape cases should also be covered: a surrogate pair, a lone high surrogate and a BMP character. Finally, the existing base Unicode tests should keep passing after the rename.